Two places in the spectral analysis separately work out "the bins a given distance range away from bin k, on both sides, skipping DC and staying inside the spectrum". One does it for a frame's magnitudes in dB, the other for the averaged power when judging ringing prominence. They are written differently, so a later fix to the edge handling in one could easily miss the other. I want a single definition of that neighbour window that both use, so they cannot drift apart. Results should stay the same, apart from rounding.

AroundDb walks two index ranges. The left one runs from max(1, k - far) up to k - near, and the right one from k + near up to min(f.half - 1, k + far). It adds up f.mag and counts the bins, then turns the mean into dB, or gives ToDb(0) when nothing was counted. AveragedProminence loops d from kRingingNear to kRingingFar. It takes k - d when that is at least 1 and k + d when that is below bins. Then it returns power(k) times count over sum, or 0 when the sum is not positive. Both pick the same set of bins: DC is excluded on the left and the array size bounds the right. Only the shape of the loop differs. That is the duplication I want gone.

I'll pull out a helper that takes a raw float pointer, a size, k, near and far, and returns the sum and count together. The two callers then differ only in what they do with the result: a dB mean versus a linear ratio. A pointer-plus-size signature fits both f.mag with f.half and averagedPower.data() with bins. Returning the pair rather than a mean keeps AveragedProminence's sum > 0 guard and its count/sum ratio exact, and AroundDb keeps its count > 0 check. If near were 0, bin k would be counted twice. Both old versions already do that too, so nothing changes there.

One subtle difference: AveragedProminence currently adds left and right bins in turn, while the shared walk adds all left bins, then all right ones. Float rounding can move by a ULP or so. A test should compare against hand-computed values with a small tolerance. It should cover k near 1, where the left side is clipped, and k near the top of the spectrum, where the right side is clipped. It should also pin the zero-sum case returning 0.